When a value from an imported file or the database holds control characters or direction marks, messages and table output print them raw. A terminal may then act on them or show them reordered. Such characters should be written out visibly as their codes instead.

Today quotedStart cuts a value to its first forty characters and adds an ellipsis, but it passes everything else through untouched. An ESC, a DEL, a C1 code or a right-to-left override (U+202E) inside an imported code or name therefore reaches the user's screen as it is. The table writer does the same with cells. I want one definition of the characters that change how the text around them shows: C0, DEL through U+009F, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. I also want a function that writes each of these as an uppercase \uXXXX escape. A separate firstControlCharacter lets validation name the offending character and lets visibleText return the text unchanged in the common case.

quotedStart escapes after truncating, so an escape is never cut in half, though the quoted text can then run longer than forty characters. writeTable escapes cells for text output or a terminal, and leaves CSV going to a file untouched. Tests should pin the exact escape form and show that ordinary text passes through unchanged.